When a Zemko-52 data logger on a serial line stops answering, pressing any of the panel's buttons that talk to it (read all, write all, set-write, modify) freezes the whole main window while each request waits out its timeout. Opening the panel does the same with its initial reads. The window should stay responsive while the logger is silent. Those buttons should be unavailable until the exchange ends. When the logger answers again, a read should bring its values back as usual. This matters because a single silent logger currently locks out every other port and board in the application.

Today the panel reads and writes the logger from the GUI thread. Its transact helper wraps lockedTransaction over the shared context and line lock, and readRegisters calls it one register block at a time. A read that fails with anything other than a Modbus exception logs "模块无应答，其余读取已取消" and sets a cancelled flag, so the remaining reads are skipped. That limits the damage to a single timeout per action, but the timeout still runs on the GUI thread, and for its whole length nothing else in the window repaints or reacts.

The panel side moves the traffic onto exchanges that run in their own threads. Requests are queued and run one at a time, in order, and the results come back through a handler on the GUI thread. While an exchange runs or waits, the buttons that start one are disabled. The destructor retires any exchange still running, so its replies reach no one. Closing the panel while the logger is silent therefore cannot touch a dead widget. I'm keeping the existing "skip the rest after a non-exception failure" rule inside the reply handling, so a silent logger still costs one timeout per action and not one per register.

Another approach would be a local event loop around each transaction. That reopens the window to reentrancy, with a second click or a tree change arriving mid-read. The queue plus disabled buttons is simpler to reason about. The queue is also necessary because a result can open a dialog, and during that dialog another exchange may start. That is why the running exchange is cleared before the handler runs, and the queue is checked again after it returns.

The biggest consequence for this test file is that results now arrive asynchronously. Every place that compared lEdit_UserName to "Logger A" right after the panel opened has to wait for it. I'm switching those to a timed QTRY_COMPARE with 30000 ms. The opening sequence, showing the window, inserting the port into g_netSerialPortMap, and invoking slotPaintTreeView and slotBoardCardConnect with address "3", now appears in two tests. I'm folding it into a small static helper that returns the NET tree view, or null if either invoke fails.

The new test should pin down the actual complaint and be data-driven over pBtn_ReadAll, pBtn_WriteAll, pBtn_SetWrite and pBtn_Modify. For each button it opens the panel in the real main window against a peer at address 3 and waits for the button to become enabled and the user name to load. It then tells the peer to go silent and presses the button. With a GUI probe running, it waits until the peer has seen a new request and the button is enabled again. The longest GUI block must stay under GuiProbe::boundMs(100). I'll log the measured value and the load average, since a loaded machine stretches timings. After that the test clears the faults and sets holding register 2016 to the words 0x4c42 and 0x2000. It presses read-all and expects the name "LB", which shows the panel recovers rather than staying cancelled. It also requires that no info dialog texts were collected.

The related test helpers also need a look. The line harness needs a way to settle, meaning it waits until the panel is no longer exchanging, after opening, after clicks, and after review-mode activation. The expected log order changes as well: "板卡界面初始化结束..." now comes before the read-failure rows, because the reads finish after construction.